The screenshot tool that captures the main dialog's tabs has no picture of a Select Parts list opened with its part thumbnails drawn. The documentation should show what users actually see when they open, say, the Head list: every entry with its picture, and the popup lying inside the window. Taking that shot should also leave the user's real thumbnail cache alone, and should wait until the pictures are finished instead of capturing half-drawn placeholders.

Right now the tool sets the default surface format, builds the QApplication, loads Male.bwp, switches to the Select Parts tab and saves window-select-parts.png, then goes on to Edit Parts. Nothing opens a part list, so the thumbnails never show up in any screenshot. Thumbnails are probably rendered off to the side and written to a cache under XDG_CACHE_HOME. That means a run would both write into the user's cache and read whatever stale pictures are already in it. I'm making a QTemporaryDir before QApplication exists and pointing XDG_CACHE_HOME at it, so every run starts from an empty cache of its own. The env var has to be set before the application object is created, so that any standard-path lookups see it.

For the shot itself I take the Head list with PartListBox(0). A combo popup opens with its current entry placed over the closed box. If the current entry is far down, the popup goes up past the window's top edge and the shot gets clipped. So I set index 0 first, where the " (none) " entry sits, under a QSignalBlocker so the model and preview don't change. After the popup closes I put the original index back, again with signals blocked.

To wait for the pictures I poll the thumbnail source's Idle() in a processEvents loop, capped at 30000 ms so a stuck renderer can't hang the tool. Then a short qWait(200) lets the last finished pictures get painted. This needs SelectPartsPage to expose Thumbnails() with Idle(), and PartListBox if it isn't already public; part_thumbnails.h gets included here for that. To check it, the saved image should show every row with a picture rather than a placeholder, and the Edit Parts shots after it should look the same as before.